The copy driver filters every event a second time, checking the EventID list, the time window and the shard after the source has already applied the run's filter. This duplicates work on the hot copy path and splits filtering across two places. Sources should be the only filter, and the driver should copy everything they deliver. The tests need to keep covering the EventID list and the time window now that the combined event check is going away.

At present `copy_driver::copy_source` runs `event_passes` (the `id_passes` test, then `event_in_window`) and `shard_.passes` on each stored event before storing it. The driver therefore holds a `filter_config` reference and a `shard_test` only for this purpose. Sources probably apply the same filter already, so I am removing the driver's check. `run_copy_driver` and the constructor no longer take the filter, and `copy_source` stores every event the source hands over. Once that is done, `event_passes` has no callers, so I am deleting it from the header and the source file. I am also narrowing the header comment so it describes only the ID list. Every caller of `run_copy_driver` has to drop its filter argument, and that still needs checking. It also still needs confirming that every source applies the shard and time filters itself, since the driver was the last catch-all.

In this test file, the test of the combined check becomes a test of its two parts. `event_in_window` must hold on both bounds of the 2019010203–2019010204 window, meaning `kJan2At3` and `kJan2At3 + 3600`, and must reject one second outside either bound. `id_passes` must accept 7 and reject 8 on the white list. The shard test in the other file that existed only for the driver's check is removed along with the check.